Starting a drag from the result list is slow when many rows are selected. Before the drag even begins, every selected path is handed to the shell to build its item id list. With many thousands of rows, the user waits noticeably before anything moves. The file drop list alone is cheap, and many drop targets never ask for the item id lists at all. The drag should start at once. The id lists should cost time only when a drop target actually wants them. What targets receive should not change: unparseable paths are still left out of the id lists.

Today `MakeDragData` does all the work up front. It builds the `CF_HDROP` bytes with `MakeDropFiles`. Before that, it loops over every path, calling `SHParseDisplayName`, copying each PIDL by `ILGetSize`, and freeing it with `CoTaskMemFree`. It packs the results with `MakeIdListArray` and only then constructs the `DragData` object. The shell parse per path is the expensive part, and it runs on the way into the drag whether or not the eventual drop target ever asks for the "Shell IDList Array" format. That is the whole cause of the delay with large selections.

I want to keep the object's interface the same and defer only the expensive half. `DragData` will hold the paths themselves instead of finished id-list bytes. The id lists become an optional that is filled the first time `Own` is asked for the id list format. I'll move the parsing loop into a small free function, `IdListArrayOf`, that returns an empty vector when nothing parses, so it behaves the same way the old inline code did. `MakeDragData` then just passes `MakeDropFiles(paths)` and a copy of `paths`. The drop list stays eager, because it is cheap and is the format nearly every target uses.

The subtle part is `QueryGetData`. It currently answers by calling `Own`, and if `Own` now builds lazily, a target that merely probes for formats would trigger the full parse and lose the benefit. So `QueryGetData` must answer without building. For `CF_HDROP`, and for the id list format while the lists are unbuilt or known non-empty, it checks only `TYMED_HGLOBAL` and otherwise returns `DV_E_TYMED`. Once the lists exist and turn out empty, it stops claiming the format. There is one edge case I accept deliberately. Before the first `GetData`, a query may say yes even though no path would parse. The later `GetData` then finds nothing, and `Own` returns null. That is the same answer as when the format was absent, so the caller sees an ordinary failure rather than bad data.

`Own` loses its `const`, since it now fills the cache. I need to check that no const method calls it. I also need to check that `EnumFormatEtc`, and whatever copies the HGLOBAL for `GetData`/`GetDataHere`, still reach the id list format through the same path and don't read `ids_` directly as a plain vector. The building probably happens on the thread running the drag loop, since drop targets call back into the source object through OLE there. That is the same thread the parse used to run on, so COM initialisation should already be in place, but it is worth confirming.

Storing the paths costs a copy of the string vector for the lifetime of the object. That is trivial next to the PIDLs it replaces. Building only once also matters, because a target may call `GetData` repeatedly during hover and drop. The optional ensures that after the first call, the result (empty or not) is reused.

A test should pin down several things. `MakeDragData` on a list of paths returns an object whose `CF_HDROP` data is available immediately. `QueryGetData` for the id list format succeeds for an HGLOBAL request, without the list having been built yet, and fails with `DV_E_TYMED` for another medium. `GetData` for the id list format yields an array covering only the parseable paths. When none parse, `GetData` fails, and afterwards `QueryGetData` no longer reports the format. A timing-style check with a large path list would show the drag object being created without per-path shell calls.